The output page's quick delay and compressor controls reach for global singletons to read the parameter store and to apply edits. That hides their dependencies and makes them hard to test in isolation. They should use the application services that own their page, like the other page components do.

Today COutputQuickControls takes a plain QWidget* as its page. Refresh reads the store through vireo::TheStore(). The click and slider handlers call free functions in output_edits. QuickSlider calls TrackEditGestures with no session argument. All of these are process-wide lookups, so a test cannot give the controls their own store or edit session. CPage is gaining an AppServices reference, exposed through app(), and CEffectParamList and CEqEditing are moving to a CPage* parameter with a stored AppServices& app_. I'll follow the same shape here. The constructor takes CPage*, and app_ is bound once from page->app(). Then each handler builds OutputEdits(app_.edits()), and Refresh reads app_.store().

The header only needs forward declarations of AppServices and CPage. The source file includes pages/page.h. The look headers move from dialogs/ and shell/ to look/.

Holding a reference assumes the services outlive the page. That is probably true if the app owns both, but it needs a check. Every caller that constructs these controls must now pass a CPage. A test should build a page on a fake AppServices, toggle the delay switch, and assert that the edit lands in that session's store and not in a global one.